The file dialog treats anything that exists and is not a directory as a file. A named pipe, device or socket whose name matches the filter (for example a FIFO called pipe.jpg) shows up in the file list. It can also be accepted for opening or saving. Opening such a pipe blocks until a writer appears, and saving would write into a device. The dialog should list and accept only regular files. If the user types the name of a special file, the dialog should warn that it is not a regular file and stay open.

Right now IsFile returns true when the path exists and is not a directory, so FIFOs and devices pass. In FillLists every entry that is not a directory goes to files if it matches pattern_, so special files get listed too. Accept only checks that the parent directory exists, under OFN_PATHMUSTEXIST or OFN_FILEMUSTEXIST, so a typed name that points at a pipe goes through. I'll change IsFile to use fs::is_regular_file. I'll also require it->is_regular_file in the listing loop, since calling IsFile there would mean another stat per entry. A symlink to a regular file still counts, because both checks follow links.

Tightening IsFile alone doesn't cover every case. For opening, OFN_FILEMUSTEXIST would probably reject the pipe with the generic "file not found" path, but that message would be misleading, and saving would still take the name. So I'll add IsSpecial, which is true for something that exists and is neither a directory nor a regular file. Accept will reject such a name with a clear "This is not a regular file" warning for both open and save, right after the path check. If stat fails, IsSpecial returns false, so names that don't exist yet can still be saved. The test should create a FIFO named pipe.jpg with a JPEG filter. It should check that only a.jpg and B.JPG are listed, type the pipe's name, and read the message box text. It should then check that both GetOpenFileName and GetSaveFileName return false after escaping.